Money values in the game can grow without limit over a long session. Compound bank interest, casino winnings and square prices that rise on every takeover keep growing. Once they do, the 64-bit arithmetic behind the money code can overflow, which is undefined behaviour. This affects rounding a double to an integer, half-even division, and Currency's add, subtract, multiply and dollar conversion. Balances should be held at a fixed ceiling of one trillion dollars, with any excess forfeited and recorded in the game history. The underlying arithmetic should saturate rather than wrap, so that no input can lead to undefined behaviour.

Today `HalfEven` casts the result of `std::nearbyint` straight to `int64_t`. A huge value or a NaN makes that cast undefined. `DivideHalfEven` works in `int64_t`, so negating `INT64_MIN` as a numerator or denominator overflows, and so can `2 * r` when the denominator is large. Interest is worked out as a Currency built from dollars plus a share. That multiplies dollars by `kScale`, which also overflows once balances are big enough. The old header comment claimed sums can never overflow, but that rested on balances staying small, and nothing enforced it.

I am moving the division to `__int128`, so the negation and the doubled remainder cannot overflow. `HalfEven` gets saturation: if the rounded value is not above roughly −2^63 (which also catches NaN), it returns INT64_MIN, or INT64_MAX when the value is positive. Values at or above 2^63 go to INT64_MAX. I am adding two primitives. `CappedSum` does the add in 128 bits and clamps to plus or minus the money ceiling. `ScaleHalfEven` forms `amount * num` exactly in 128 bits, rounds half to even on the true quotient, and saturates to the int64 range. This way interest is one exact scaling rather than a sum of two separately rounded parts. `DivideBy` now goes through `ScaleHalfEven(raw_, 1, k)`, so `INT64_MIN / -1` saturates. I considered checking for overflow after the fact in 64 bits, but the 128-bit intermediate is simpler and exact.

Callers need to follow. The bank settlement should grow balances through the new scaling, clamp at the ceiling, and write a history entry the first time a balance reaches it. Other places that add to balances probably need to use `CappedSum`, and that still needs a look. Tests should cover these cases. Sums must clamp at both ends, including INT64_MAX plus INT64_MAX. Half-even ties must round correctly for negative values and a negative denominator. A product past 2^63 must still divide exactly. Currency must saturate on `FromDollars`, `+`, `-`, `*`, and on `DivideBy(-1)` of INT64_MIN. `HalfEven` must saturate on plus and minus 1e300.